Film playback has two glitches. When an image track drives a component that isn't a standard image control, that component gets no cell size or trim offset from the current frame, so it is placed and sized wrongly. Sound tracks also misbehave: a clip that has stopped playing gets restarted from the track on every update, and resuming a paused clip resets it instead of continuing. Positioning should work for any component, and sound should follow the film smoothly.

In ApplyImage, the block that reads the frame (`p.Item->Frame(tr.CellAt(i))`) is guarded by a `dynamic_cast<TVobeCustomImage*>` plus `tr.Kind == flImage`. That means cellW, cellH and trim are only filled in when the component is a TVobeCustomImage. Any other component on an image track keeps zeros and no offset, even though the zoom and placement code after it probably relies on those values. I'll split the condition. The frame lookup and the size and trim assignment depend only on the track being flImage. Lending LentPicture and LentMask stays inside the cast, because only the image class has those fields. A missing frame still yields null lends and zero size, as it does now.

In ApplySound, the first branch fires when the sound is paused, when its play state is 2, or when `!s->GetPlaying()`. Each time it calls `SetIndex(expected)`. So a clip that has finished naturally, or is not playing for any other reason, is pushed back to the expected index on every tick, and a resume starts over rather than continuing. I'll drop the not-playing condition and the SetIndex call, so the branch only unpauses and clears state 2. Drift correction then runs on its own and only while playing, which also covers a freshly resumed clip: it is moved only if it is off by SoundDriftLimit or more. Tests should check that a finished clip is not restarted, that a resumed clip within the limit keeps its position while one beyond it is moved, and that a non-image component on an image track gets the frame's size and trim.